In the JUMPER by-pass settings, the Stk-Vouch screen is handled as a series screen. The user must pick a stock-voucher series, and each series gets its own field-skip digits. Stock vouchers should have one fixed set of by-pass settings, like Dealers or Items, kept under a single screen key and with no series prompt.

In kScreens, each ScreenChoice holds a label, a screen key and a series kind, where an empty kind means a fixed screen. Stk-Vouch currently has key "x0" and kind "l". That marks it as a series screen, the same as Sales ("s0", "8") and Purchase ("p0", "j"). So the settings are probably stored per series, under "jj" plus the key and series code. I want it to act like the fixed screens. I give it a full key, "b0A", and an empty kind, so it follows the path Dealers, Accounts and Items already use and needs no special branch. The header comment for the by-pass settings also has to change: it should describe series only for sales and purchase.

Some things still need a look. Any rows already saved under the old "x0"-plus-series keys will no longer be read. Field names for the screen will now live under "b0A" plus a two-digit field number. The stock-voucher entry screen has to read its skip digits from "jjb0A". A test should check that picking Stk-Vouch asks for no series, reads and writes customer row "jjb0A", and leaves the Sales and Purchase series handling as it is.